The hot-plug test for game controllers only runs with SDL controller events turned off, as in a window-less run. A visible run has those events on, so that path goes untested. The test should check that plugging in and pulling out pads works the same either way.

Right now the hot-plug test calls pads.start(false, false, error), so the second argument, which controls whether SDL delivers controller events, is always false. That matches a window-less run. A visible run turns those events on so they can wake the paused loop. If enabling events changes how openPads() or poll() behave, for example because SDL queues device-added and device-removed events that nobody drains, the current test would not catch it.

I would rather not copy the test body for the second case. Instead I'll turn the test into a value-parameterised one. GameControllersEvents derives from TestWithParam<bool> and is instantiated with ::testing::Bool(), and GetParam() is passed as the events flag. The assertions stay as they are. With both settings, the test should show that poll() starts out empty, that openPads() starts at 0, and that pads plugged in mid-run appear until they are unplugged. A short comment will explain why both settings matter.